The update and delivery tests each still use the old scratch-folder helper, and they turn a folder into a host-side path in different ways: work_.Host(), work_.Native(), outside.native(). The suites should all move to the temporary-folder fixture and to one way of forming host paths, so the tests read the same and helper changes happen in one place. Test behaviour must stay the same.

SignedUpdateTest holds its working directory as a ScratchFolder. It passes work_.Host() as the host root when it builds updater::UpdateEngine in RunUpdate. The sibling suites (UpdateEngineTest, DeliveryTest, LookAheadTest and the process-control tests) are moving together to TempFolder. There, the host form of a path comes from a free function, HostPath(folder) or HostPath(folder, name), and not from a member. Native file paths come from File(), and the folder's own path comes from path(). This suite has to follow, or it will no longer compile against the shared helpers. I could keep a Host() member on TempFolder, but the other suites already call the free HostPath. Doing the same here keeps one convention, and a plain temp folder stays free of the host's path rules.

In this file the member type and the constructor argument to the engine change. The long Content(...) entry in the refused-manifest table gets rewrapped so it fits the line limit, and its trailing comment stays with it. There is no new behaviour to test. The existing assertions still have to hold: every altered, foreign, unsigned, older or expired manifest makes RunUpdate return -1 on the new fixture.